Several comments say "the specification" without saying which one. The defaults comment in the editor catalog test and the notes on boolean values and Exec quoting all do this. A reader can't tell which standard is meant. Each comment should name the standard it refers to, so the behaviour it describes can be traced to its source.

In the EditorCatalog test, one case builds a catalog from only the home directory, with every other location left as std::nullopt or empty. It then expects applicationFolders to be the home's .local/share/applications, followed by /usr/local/share/applications and /usr/share/applications. The comment above it says "The defaults of the specification". Those fallbacks come from the XDG base directory rules, not from the desktop entry format. So the comment should say "XDG base directory defaults" outright.

The same vague wording turns up elsewhere. The isTrue note in desktopentry and the split note in execline also say "the specification". I'll reword them to "the desktop entry format" and "freedesktop.org's format" so each comment names its own source. Everything here is comments only. The test's expectations and the production code stay as they are, so no new test is needed. The existing assertion on the default folder order already pins down the behaviour the new wording describes.